Background pictures are loaded straight from their path, which causes two problems. A FIFO under a picture's name hangs the shell. A damaged JPEG header that announces an enormous picture makes the decoder take memory for the whole picture before its size is refused. The JPEG path and the bitmap path also each keep their own size guard. I want the file read once, with a bound on how many bytes are read. An oversized picture should be refused from its header, before any pixel memory is taken. JPEG and bitmap pictures should share one limit.

Today the JPEG decoder takes a native path, opens it with fopen into a FILE held in the heap-allocated Decoding struct, and feeds it to libjpeg through jpeg_stdio_src. The size guard is a file-local kMaxPixels, and it is checked only after jpeg_start_decompress, against output_width and output_height. That ordering is the problem. For a multi-scan picture, jpeg_start_decompress allocates buffers for the whole image at once. A header that lies about its dimensions costs that memory before we ever get to refuse it. Opening by path also means a FIFO blocks on read, and nothing bounds how many bytes libjpeg pulls in.

Since loadPicture is moving to read the whole file with platform::readWholeFile under a byte limit, the decoder should take the bytes themselves. I'll replace the FILE member and its FileCloser with a string_view and use jpeg_mem_src. The view points into the caller's buffer, which outlives the call because decoding is synchronous. Keeping it in the heap struct fits the existing rule that everything touched after setjmp lives there. An empty buffer, or one over the shared file-size limit, returns a null image before libjpeg is set up at all.

The early check goes right after jpeg_read_header. image_width and image_height are known by then, so I refuse zero or more than the shared pixel limit before jpeg_start_decompress. I keep the later check on output dimensions and output_components too. The output size is what the QImage is built from, and the component count is still needed. Both products are computed in std::uint64_t rather than unsigned long, so the multiplication cannot overflow where long is 32 bits. The local constant goes in favour of the limit from the shared checks header that the bitmap path also uses. The unused vector include goes, and cstdint comes in.

The header comment and the function name change to match taking bytes. Callers of the old path-based name need updating; pictures.cpp is the obvious one, and other callers still need a look. Tests should pin down several things. A JPEG whose header announces dimensions beyond the limit returns a null image. Empty input and input over the byte limit return null. A truncated JPEG still returns null because warnings count as failures. A small valid JPEG decodes to the right size in RGB888. It would also be worth checking that a FIFO named as a picture makes loadPicture return promptly with a null image.